The program dialog's GUI tests each build their own setup: a temporary settings folder that is never removed, saved and restored globals, a hook that answers every modal dialog with OK, and a simulated controller with the same opening steps in each test. They also recheck the transferred image, read-back counts and log wording, which the device tests already cover. Other window tests repeat the same setup. These tests should share the common port-window setup, keep only what the dialog itself shows and how stop and close end a transfer, and leave no temporary folders behind.

The fixture today makes a folder with mkdtemp under /tmp, points data.programDir at it, saves data.programComport, and in TearDown closes comport, clears gl_iProgramStop and restores both globals. Nothing ever deletes the folder. A ModalAnswer hook answers every modal with wxID_OK so the "settings file missing" notice does not block. The terminal tests do nearly the same things by hand. The support header is gaining a shared fixture for windows on the serial port (PortWindow) plus a MessageBoxes hook that replaces ModalAnswer. So I want this fixture to derive from PortWindow, call its SetUp first, and keep only the compile of the three-line script and the errorCount check. The temporary folder and the globals become the shared fixture's job. I still need to confirm that PortWindow resets gl_iProgramStop and closes comport the way the old TearDown did.

Every test that talks to a controller repeats the same steps: build a SimulatedController, Start it with the error text in the message, set data.programComport to SlavePath, build a ProgramDlg and Show it. I'll move that into an Open helper that takes the simulator Options and returns the shown dialog. It will keep the controller and dialog in unique_ptr members so they outlive the helper and are cleaned up with the fixture instead of through explicit Destroy calls. A shared wxCommandEvent member removes the local click events.

The success test checks too much. Comparing controller.Image() with data.outputValue, ReadBacks against outputCount, and the log starting with "Programmiervorgang Start" all test the transfer, not the dialog, and the device tests already cover bytes, texts and failures. From the dialog side I'll keep the layout check (every label and button at least its best size), the "OK" status, the Outcome prefix with the byte count, a non-empty log, the gauge at twice outputCount, one completed image on the controller, the port closed, and the settings stored. I'm assuming the simulator exposes a completed-image count. The settings check goes through the fixture rather than looking for TqC_Konfig.ini by path.

Stop and close are the same scenario with a different trigger, so one looped test with SCOPED_TRACE fits. For stop, silentRequests at 1000 keeps the connection loop waiting. For close, the fault at Phase::BlockEnd with faultMute keeps the loader quiet after the first block. faultMute is set in both runs. I think that is harmless with faultPhase None, but I'll check. The old stop test used CallAfter. I'll drive both cases from the same 20 ms timer instead, with a byte threshold of 0 for stop and 10 + 2 + 128 for close, so the action happens while OnBtnProgramClick is still running its loop. Each run creates a fresh controller and dialog through Open. Replacing the unique_ptr members drops the previous dialog, and the controller is stopped explicitly at the end of each run.

The assertions have to separate the two cases. In both, gl_iProgramStop ends at 0 and the port closes. Close hides the dialog and stores the settings. Stop leaves it shown with status "Program" and stores nothing. ImageLength is -1 after a stop, meaning nothing went out past the request, and at least 0 after a close, because the first block was sent. I'll drop the "warten auf Verbindung" log check because it is transfer wording. SettingsStored must stay false after a stop. That only holds if each run starts from a clean settings state, or if the stop run comes first, which the loop order ensures.

The test for ignoring Program and the port search keeps its logic: with gl_iProgramStop at 1, the Program and read-com handlers change nothing. I'll combine log, status and port into one string comparison so a failure shows all three at once.